When a flash window (single or multi) is closed while a run is still going, typically at program exit, the GUI thread blocks until the worker threads finish. Closing should return promptly. Any run still in progress should end on its own and release what it uses afterwards, without touching the destroyed window.

Today EndRunsOnDestruction spins on the GUI thread. In a loop it calls removePostedEvents for MetaCall on the window and sleeps 1 ms until running() turns false. Only after that can the destructor finish and the dialog's members be freed. A worker stuck in a slow step therefore freezes teardown. The busy wait is there only because the workers' state (flash objects, thread objects, prompters, observers, channels, job) lives inside the window. Simply skipping the wait would free that state while workers still use it.

So I'm moving everything the workers touch into a RunState struct held by a shared_ptr in each dialog. The existing member names become references into it, so the rest of the dialog code stays untouched. The destructor copies the pointer into the running predicate and moves runs_ into KeepUntilEnded. If nothing runs, the state is freed at once. Otherwise a detached std::thread polls every 5 ms and drops the last reference when running() turns false. Queued questions no longer need explicit removal: Qt drops posted events when the receiver object is destroyed, and that releases their workers with the default answer. The multi dialog's channels_(4) initializer moves into the struct.

Edge cases still to check: observers and prompters still hold the window pointer, so nothing they post may reach it after it is gone. A test should destroy a dialog mid-run and confirm the destructor returns promptly and the state outlives the window.